Importing a file that would give existing codes another meaning asks for confirmation in only one of the application's front ends. The Win32 front end needs the same question, with the same wording, details and button labels, so users are warned in both before codes change.

Today `TMForm::ConfirmarCambiosCodigos` in this front end builds the question inline. The text is `kCodigosCambian`, a blank line, one line per entry of `ResumenCambios`, another blank line, then `kContinuarConCambios`. The detail is every `LineasCambios` line, each ending in a newline. The "Continuar" and "Cancelar" labels are string literals. The Win32 form has to ask the same thing. Copying this assembly there would let the two wordings drift, so I move it into core as `PreguntaCambiosCodigos`, which returns a `PreguntaCambios` with `texto` and `detalle`. The button labels become `kContinuarCambios` and `kCancelarCambios` in the window texts. This form then only passes those values to `ui::Preguntar`.

The Win32 side gains its own `ConfirmarCambiosCodigos`, which returns false while `saliendo_` is set, and a task-dialog `win32::Preguntar` that shows the detail only when it is not empty. A core test should pin the exact text layout, including the blank lines and the newline-terminated detail lines.